The script bench launches Pendrel against benchsim but gives no way to have the serial library write its trace during the run. The schedule run needs that trace, so onset errors can be read as the program handed steps over, apart from benchsim's own timestamping.

Right now startScript creates a BenchsimProcess, paced or not. It fills a ProgramSetup with the slave port and the directory, opens the Pendrel window and clicks Command1. Nothing reaches the library's trace switch. So the only timing we have is what benchsim stamps on arrival, and that mixes the line and the simulator into the figures. The library reads RELAYBENCH_TRACE from its environment. I'll let the caller pass a trace path and, only when one is given, set that variable in setup.environment.

I'm making the parameter an optional trailing argument that defaults to empty. That way the paced-line and example callers keep working unchanged, and only runScript has to thread the path through, from dir + "/schedule.trace". An empty path must leave the environment untouched so tracing stays off. A check should confirm that the trace file appears when a path is passed and does not appear when none is passed.